When only some columns of an MRD file are requested, the reader still decodes every word of every sensor left out, only to check that each word converts. For a left-out sensor whose calibration converts every possible raw word, that check can never fail, so the work is wasted on every record of every file. Such sensors should be skipped when reading. The result must not change: the same rows, the same values for the requested columns, and a file must still fail when a left-out sensor has a word that does not convert.

Right now, both read_mrd3_data and read_mrd4_data build a Tword_target for every slot or probe index that maps to a configured sensor. Each target holds the byte offset, the sensor, its column from column_of_sensor (negative when the sensor is not in the dataset) and its table from sensor_table. A left-out sensor still gets a target because its words have to be checked: a NaN entry in its table marks a raw word that does not convert, and that fails the file. Most tables, though, have no NaN anywhere, and for those sensors decoding the word yields nothing.

I will put the target building in one small helper that both readers call, so the rule lives in one place. The helper skips a target only when all three hold: the column is negative, the table is not null, and none of its raw_word_count entries is NaN. A sensor that is in the dataset always keeps its target. A null table also keeps its target, because I cannot show that its words always convert, and that path should stay as it is. The NaN scan costs one pass over the table for each word of a left-out sensor with a table. That happens while the layout is set up, not for each record, so it is cheap. I prefer this to filtering inside the per-record loop, because that loop is the cost I want to remove.

The version 4 reader has a subtle dependency. It grows its rows when a record's targets are non-empty and r has reached counted_rows. Once left-out sensors can be skipped, a record whose sensors are all left out and always convert would have no targets. It would stop producing rows, and the row count would change. So Tprobe_record gets a separate flag, set whenever a probe index maps to a configured sensor, whether or not a target is kept. The growth check uses that flag instead of targets.empty(). This keeps the row count tied to the records that carry sensor words, as before. For version 3, I still need to check that nothing else depends on target lists being non-empty. The record loop there probably does not, but it deserves a look.

The edge cases are a requested column whose sensor shares records with a skipped one, and a file where a left-out sensor has a non-converting word. The second must still fail, which it does because a table with any NaN keeps its target.

The test should read a cast twice, once whole and once with only one column through the column filter. It should cover both versions and both a passing and a failing case. It should pin down that the message is empty in exactly the same cases, that the row counts match, that there is one column, and that its values equal the same column from the full read. Using press, whose table converts every word, as the left-out sensor exercises the skip. Leaving out the temperature sensor checks that its failing word still fails the file.